The kernel header's formatting doesn't match the project's code style, and the same is true of other files across the codebase. In SubBlock, trailing comments are padded out to a wide column rather than sitting two spaces after the code. The applyGain declaration is wrapped even though it fits on one line. The project should be brought to one consistent style so that whitespace noise stops showing up in reviews.

In SubBlock, the trailing comments on frames, driven, detector, inverseDrive and envelope are pushed to a far column that no longer lines up with anything useful. The applyGain declaration is split across two lines with hanging-indent alignment, although the whole signature fits within the wider line limit the project now uses. These are layout-only edits. The member types, array sizes, comment wording and template parameters all stay exactly as they are. The rule I am applying is that trailing comments align only within a run of consecutive commented lines. When a run is broken by an uncommented line, such as program or outputGain, each side keeps its own spacing, so inverseDrive and envelope end up with a single two-space gap.

The same pass touches other files. The definition of applyGain is joined onto one line to match this declaration. Brace placement, closing-namespace comments and long-signature wrapping are normalised elsewhere too. Nothing here changes behaviour, so there is no new test to write. The check is simply that the build still compiles and the existing tests pass unchanged.